In the scan-merge tests, the comment about lists that hold a key twice sits above the wrong test. It is stacked onto the comment for AStoredAssetWhoseRecordIsNotWholeIsReadAgain instead of sitting on AKeyHeldTwiceIsReadOnce, the test it describes. That misleads anyone reading either test.

In the ScanMergeTest file, the note about lists that hold a key twice sits right after UnchangedKeysTakeTheStoredStateAndReadNothing. It is followed directly by the comment about an unchanged file whose stored record is not whole. So two unrelated explanations run together over AStoredAssetWhoseRecordIsNotWholeIsReadAgain. Meanwhile AKeyHeldTwiceIsReadOnce, the test that builds an old list with the same key added twice, has no comment of its own. The note says that even in the same order such lists go through the key map, where one stored asset answers the key and the second fresh one is new. That belongs to that test.

The fix is to move the two comment lines, unchanged, so they sit directly above AKeyHeldTwiceIsReadOnce. The not-whole-record comment then stands alone over its own test. I am not rewording either comment, because the wording is already accurate and only the placement is wrong. This touches comments only, so test behaviour stays the same and there is nothing new to assert.